The vouchers chooser already reports a missing view under the ConsultaComprobante procedure, but nothing covers the case where the view exists and one of its columns, such as the reception date, has been dropped. In that case the error should also be reported under ConsultaComprobante, naming the missing column. If the user chooses to leave, the window should not open. If the user chooses to continue, the error should come up once per row, and the list should still show every row with only that cell empty, so a voucher can still be picked.

The existing test vistaInexistenteSeInformaBajoConsultaComprobante proves that a missing view V_MV_CPTETERCEROS reaches the error responder attributed to ConsultaComprobante. A missing column is a different failure. The query still runs, and the problem only shows up when each row's fields are read, so it probably escapes that handler or is attributed elsewhere. I still need to check how the row-filling code reads FECHARECIBIDO and whether a failed read goes through the same error path. The rest of the row and the other rows must still fill in, which means the error has to be caught around each cell and not around the whole load.

The test builds the Demo data with FECHARECIBIDO dropped. In the first pass, under the responder's default answer, I expect exactly one error. Its procedure should be "ConsultaComprobante", its description should mention the column name regardless of case, and the window should not open, with an empty answer. In the second pass, respuestasErrores is set to {5, 5}. The comment next to it says that answer means "next statement, once per row". Two answers imply two rows in that demo query, so the total count becomes 3. The "FH Recep" cells must all be empty while the first "FH Envio" cell is still filled, which shows the gap stays in one column. Clicking the first row and accepting must still return "1" with complement "0". That shows the missing column does not break the returned key.

I prefer reporting per row under the responder's control over silently skipping the column. The chooser already delegates decisions to the responder, and silent skipping would hide a broken view. The test reaches the columns through ModeloComprobantes' ColumnaDe and Texto. If those helpers, or Modelo() on FrmConsComprobantes, don't exist yet, they need to be added.